The chart window's header exposes the stamp-size table as a public class constant, and the shot chart header pulls in the artwork header for every file that includes it. Both are private implementation details that widen what depends on what. Keep them out of public headers without changing behaviour.

Right now the window class declares a public static constexpr `Sizes` table, {10, 16, 22, 28, 32}, described as the sizes of the size list in its order. Only this source file should need it. Separately, the shot chart header includes `shotchart/Artwork.h`, so every includer rebuilds when the artwork changes, even though the header itself probably only needs `Marker.h` and the game sheet. I will move the size table into this source file, next to `PaletteLefts` and `White`, with the same values in the same order, and make it file-local, not a class member. A class member would keep it in the header.

Removing the transitive include means every file that used artwork has to include it directly. That covers this window source, the shot chart source and the window test. Any other reference to the class-scoped `Sizes` or to artwork still needs a look so that nothing breaks. Behaviour should not change at all. The existing tests for picking a size and stamping should still pass unchanged, and they pin the order of the size list.